Big TIFF pages are tested only as many-strip and tiled files. A page stored as one huge strip over 16 MB is not covered. Such a page should decode the same on two threads as the other layouts, without needing a buffer for the whole strip.

The BigPages test builds big.tif and a tiled copy made with tiffcp. It then opens each with TGPBitmapExt::FromFile and checks frame 0 through ExpectFrame as 24bpp RGB, with no alpha. Neither file has a single strip holding the whole image. So the path where one strip is larger than 16 MB and gets decoded row by row, with no strip buffer, goes untested. That layout is common in scanner output, and a regression there would likely show up as a failed or wrong decode of a real document.

I'll add a third file, big_onestrip.tif, converted from a plasma fractal resized to 2600x2200 at depth 8 with LZW. It uses tiff:rows-per-strip=2200 so the whole image is one strip. 2600×2200×3 bytes comes to about 17 MB, which is just over the limit. I'll add it to the same loop so it is checked by the same ExpectFrame as the others. A short comment explains why this file exists.